Every child-process benchmark repeats the same iteration loop by hand. Each one runs the bare child and the measured child, checks for failure, pulls out both results and sets the manual iteration time. The copies can drift apart. The loop and its skip-on-failure handling should live in one place, so each benchmark only states what it accumulates.

Right now BM_StartUpToFirstTitleFrame and BM_PeakMemoryOfPlaythrough each write their own `for (auto _ : state)` loop. Inside it they fill a MeasuredChildren through RunBareAndMeasured and return early if it fails. Then they bind bare and game references, add to their totals, and call SetIterationTime with game.reportNs / 1e9. The only part that really belongs to each benchmark is the accumulation. Forgetting SetIterationTime under UseManualTime, or timing the wrong child, would silently skew the results.

I'll move the whole loop into a template, MeasureInChildren, that takes a callable. The callable gets the bare and measured ChildResult. On failure the template calls SkipWithError and returns false. The caller then returns before it sets any counters, so no counter comes from a broken run. This keeps the current early return. A plain function pointer would rule out capturing lambdas, so a template is the better fit. MeasuredChildren and RunBareAndMeasured go away, so every user of them has to move over, probably only these two benchmarks. A test should check that a failing child names the right mode and exit status, and that the iteration time is still the measured child's.